One of the per-vector iteration loops always carries a * a - b * b from the escape test to the next step, whatever the target. `CountPixels` already avoids this on targets with 16 vector registers, where keeping the difference live for every vector spills it to memory on the step's critical path. The other loop does not, so it probably pays that spill cost on 16-register machines. Both loops should follow the same rule: carry the difference only when 32 registers are available, and otherwise recompute it right before the step. Escape counts and results must not change.

Right now `CountPixels` makes the carry decision with a local `kCarrySquares` (true when `T::kRegisters >= 32`). When it is false, the loop makes two `Opaque` copies of `a[k]` and `b[k]` before each `Step` and forms `g[k]` from them. The escape test then sets `g[k] = aa - bb` only in the carrying case. The templated loop that takes `kLetter`, `kMandelbrot` and `kVectors` has no such branch. It writes `g[k] = aa - bb` after every step on every target, so on 16-register targets it keeps `kVectors` extra values live across the loop. That is the spill the comment in `CountPixels` warns about.

The fix is to apply the same policy in both places. The decision and the rationale comment currently live inside `CountPixels`, so the other loop cannot use them. I will move the register-count test to a namespace-level `consteval` template on `T` and move the comment with it. I could copy `kCarrySquares` and the two-`Opaque` sequence into the second loop, but that duplicates a subtle trick. If someone changes one copy and not the other, the compiler could quietly start carrying the squares again. I will also fold the recomputation into one helper that puts both `a` and `b` through a single empty `asm` with `"+x"` constraints and returns `a * a - b * b`. The point of the opaque copies is only that the compiler cannot see the squares were already computed. One helper that owns the whole expression states that intent better than a bare identity function. `Opaque` will then have no callers in this code, and I still need to check whether anything else uses it before I delete it.

In the templated loop, the non-carrying path has to compute `g[k]` from the current `a[k]` and `b[k]` before `Step`, just as `CountPixels` does. The assignment after the escape test then happens only when carrying. The escape test itself still uses `aa` and `bb`, so it is unaffected. On 32-register targets the generated code should stay as it is now. On 16-register targets, the value reaching `Step` is recomputed from the same `a` and `b` that would have produced the carried value, so it should be numerically the same. One caveat is floating-point contraction: if FMA contraction is on, the opaque expression and `aa - bb` might contract differently. I should look at the build flags.

There is an edge case on the first pass. When carrying, `g` must already hold a * a - b * b for the starting values before this loop runs. When not carrying, its incoming value no longer matters. I need to confirm that the templated loop's caller still sets up `g` correctly for the carrying case.

A test should run the same jobs through both paths and compare the results: escape counts, the step of escape, and the imaginary part captured at escape. The best way is to build or dispatch once with a 16-register type and once with a 32-register type and require identical output. That catches any mismatch in when `g` is refreshed.